The error-text table in the serial lab tool is keyed on bare integers such as 22 and 19. These have to match the error codes the kernel serial driver returns, but nothing connects them, so a reader cannot easily tell which code each number means. A renumbering or typo on either side would go unnoticed until a message came out wrong. The lab's error table and its tests should refer to the driver's own error codes by name. The printed messages, such as "-22 Invalid argument", must stay exactly as they are today.

Today error_texts is a constexpr array of 20 pairs that maps literal integers (1, 2, 4 … 38, 110) to fixed strings. The comment says a table is used instead of strerror so the text is the same on any host. That part is fine. The weakness is that the keys are magic numbers with no link to the codes the serial driver's kernel side produces. The test has the same problem: it passes -22 and -19 to kernel_refused.

The driver already has named error constants in drivers/serial/kernel/errors.h under kerr (perm, noent, inval, nodev, timedout and so on). I will include that header and key each table entry by the kerr name. I will keep the table rather than build it from something else. Its purpose is host-independent, fixed text, and only the keys need to come from a shared source. The element type stays std::pair<int, std::string_view>. That means kerr values have to convert to int in a constant expression. If kerr is a scoped enum, this won't compile without a cast, so I need to check how the header declares them. The array size of 20 stays the same, and every existing code keeps its entry.

In the test I will pass -kerr::inval and -kerr::nodev. The expected strings still contain the literal "-22 Invalid argument" and "-19 No such device". That deliberately pins the numeric values the user sees, so if kerr's values ever drifted from the familiar errno numbers, the test would catch it.